`qvtav copy` works only with TIFF and block files. It cannot read pages from an AWD fax document, and it cannot write pages into one. Someone who has faxes in AWD form cannot move them into TIFF, and cannot build or extend an AWD file from bilevel TIFF pages. Copy should take AWD files as sources and as destinations, including `--append` to an existing AWD file. A new destination should be an AWD file when its name ends in `.awd`. The help text should state what each kind of destination keeps and what it refuses, so users know what to expect before anything is written.

Today `copyable_type` admits only FILETYPE_TIFF and FILETYPE_BLOCK. `check_page` sends block destinations to `check_for_block`, block sources to `check_block_for_tiff`, and everything else to `check_copyable`. A new destination is a TIFF file, or a block file with `--block`. TIFF-to-TIFF copying is strip by strip, so the stored data stays exact. An AWD page has no stored strips of that kind that could be copied. The library delivers it decoded, which is also why dump treats AWD as a decoded type. AWD pages therefore have to cross over as bilevel rows. Going into TIFF, I encode those rows as CCITT T.6. Going into AWD, bilevel TIFF pages are decoded to rows, and min-is-black pages are inverted first. Each page becomes its own document, and resolutions are rounded to whole dots per inch.

I detect a new AWD destination by its name, with a case-insensitive check for an ".awd" suffix. I don't add another flag next to `--block`, because the extension already says what the user wants. The refusals still run before anything is written, as they do now. Into AWD, I ask `awd_copy_refusal` why a page cannot go and throw with that reason. AWD pages into a block file are refused outright, since a block file takes stored streams, not rows. `check_copyable` now applies only to TIFF sources. Putting a page follows the same split: `write_awd_page` with the page rows and dpi for AWD destinations, rows for AWD sources, and the existing paths for everything else.

The help text in this file needs rewriting to cover three source and destination kinds and how each one treats pages. The header comments in the copier need the same update. Tests should cover these cases: copying an AWD file to TIFF yields T.6 pages whose rows match the viewer's; copying a min-is-black TIFF page into `.AWD` inverts it; a non-bilevel or otherwise unsuitable page into AWD is refused with nothing written; AWD into `--block` fails; `--append` onto an existing AWD file adds documents.